innerText treats elements with display:-webkit-box or -webkit-inline-box as flex containers, so their inline children come out on separate lines. Chromium keeps those children inline on one line and drops only the white-space-only text between them. Output should match Chromium here, since line-clamped snippets commonly use these keywords.

Right now the keyword table in kSingleDisplay maps "-webkit-box" to Display::Flex and "-webkit-inline-box" to Display::InlineFlex. A flex container blockifies its children, so `<span>One</span><span>Two</span>` yields "One\nTwo". Chromium gives "OneTwo" (corpus repro webkit-box-children). Reusing an existing value won't work. Block would keep the whitespace between children, and InlineBlock would lose the block-level outer box. So I want two new enum values, WebkitBox and WebkitInlineBox, and I'll point the keywords at them.

Several other places have to learn about them:
- blockified maps the inline form to the block form.
- isBlockLevel includes WebkitBox, and isAtomicInlineDisplay includes WebkitInlineBox.
- The computed-value name array grows to 25 entries.
- Collection needs a flag separate from tableStructure so that white-space-only text inside these boxes is dropped while other text keeps its spaces.

Tests should pin down these cases:
- Children stay on one line.
- Spaces between children disappear, but spaces inside a text node stay.
- A line-clamped paragraph gives "a b".
- The inline form works.
- Block children still break onto separate lines.
- display:flex, for comparison, still splits its children onto separate lines.